The example programs plug in a virtual module themselves, so they cannot run against a real card as written. Users copy these examples as the pattern for application code. They should look like plain application programs that call only the Velkor API, and main should do the work directly.

Right now this fixed-move example keeps its logic in a static run(). A separate main plugs a virtual module into slot 3 with VelkorSim_Plug at a 20x clock, calls run, and unplugs it afterwards. It also includes the velkor_sim header. That scaffolding is test plumbing and has no place in an example, because a reader copying it would pull in the simulator. The fix is to drop the include and the wrapper main and turn run into main. The body stays as it is: registration, the moves, the wait, and the exit code, which checks X at 5000, Y at -3000 and no error.

I'm making the same change in the other examples (stores/status, continuous path, macro program). The macro one also used simulator step descriptions and a step count. It needs a small local name table and a fixed expected count of 11. Where the simulator is still wanted, such as the DLL loader check, the plugging moves into that harness. The example runs in CI probably need a look so that a module is provided from outside the example.